The serial port tests on a pseudo-terminal leave two behaviours loose. The hung-up-line test accepts either an empty read or a thrown error, so it does not say which one the port gives. A read after the far end has closed should fail with code 3, carry EIO, and name the device in its message, so that a caller waiting for an answer knows none can come. The read time-out test also depends on a short wait that a loaded machine can miss, and it never checks which bytes arrived.

Right now AHungUpLineFailsReadsWithTheSystemReason wraps the read in a try: a return of 0 passes, and so does an ESerialPort with code 3 and EIO. That leaves the behaviour undecided, and I want it decided. The port's header is about to state that Read fails with code 3 when the line has hung up with nothing left to read (EIO). So the test should require the error. I'll use CatchSerialError to get the exception, which should fail the test if nothing is thrown. I'll check the code, the OS error, and that the message contains the slave path, printing the message when that check fails. Close must still not throw afterwards, and Connected must then be false. The test already checks those two, and they stay as they are.

In ReadTimeouts, the part with bytes arriving while the read waits runs under the time-outs set up just before it. A thread sleeps 20 ms and then writes "ab". On a busy machine that thread can be scheduled late enough for the wait to expire first, and then the read returns 0 and the test fails for no real reason. I'll raise the total constant to 30000 for that step. The read returns as soon as the bytes are there, so the large limit costs no time when things go well and only gives a late writer room. I'll also compare the two bytes in the buffer with "ab", so the test checks the data and not only the count. The step after it already sets its own interval for the total-limit case. I still need to confirm it also resets the total constant, so that 30000 does not carry over into it.

Separately, I'll move the include of support/Wait.h into alphabetical order with the other includes.